`las info --stats` reports only the real bounds, return counts, class counts and the GPS time range, and it ignores Extra Bytes dimensions. There is also no way to see which dimensions a file's point records hold. I want `--stats` to scan every dimension, extra ones included, and give count, min, max, mean and standard deviation for each. It should also name the classes and give the point density. A new `--schema` option should list each dimension's name, type and byte size. Files with extra dimensions are common, and today users have no view into them.

Today the stats come from a local `scan` in the full-info code. It reads x, y, z, return number, classification and GPS time through `LasColumns` and keeps a `Stats` struct holding bounds, a 16-slot return histogram, a class map and the GPS range. `printFullLasInfo` gets plain `json` and `stats` booleans. Nothing in that path decodes the Extra Bytes part of each record, so extra dimensions never appear. Growing the column-based scan would mean a new field for every dimension and still leave out the extra ones. I'd rather have one scanner that walks every dimension by name, standard and extra alike, and keeps a running count, min, max and mean with a standard deviation. I'll probably put it in its own `LasStats` module so the info code only turns the results into JSON and text.

Because `--schema` adds a third switch, I'll pass the whole `InfoOptions` to `printFullLasInfo` and update both callers and the header declaration. The flag help needs to say that `--stats` now covers every dimension and that `--schema` lists them. Scanning stays limited to readers that opened cleanly (`opened == 0`), as it is now. Density divides by the xy area, so a file whose points share an x or y needs a look to make sure it doesn't produce nonsense.

The test uses the shared `extrabytes.las` sample. The extra copy of intensity should match the standard `intensity` in count, min, max, mean and stddev. The uint64 `Time` copy truncates, so its min should equal the floor of the `gps_time` min. `x` should count 1065 points, and its min should match the real min. Density should equal 1065 divided by the xy extent. Class counts should add up to 1065, with class 2 named "Ground". In the schema, the entries after `blue` should add up to the record's 27 extra bytes, and the last entry should be `Time` of type `uint64`.